When the disk fills up during a recording, the data log gives no clear outcome. The failure is not reliably reported, later packets may be dropped without notice, and the file can end in a half-written record. The system's reason for the failure is also lost.

What I want: the first failed write returns an I/O error and ends the recording. Later packets are refused rather than dropped. The file becomes a finished log holding every whole record written before the failure. The system's reason stays available until it is read, even after close. A failed open should likewise keep the system's reason, so users can be told why.

Recording appends a record for each packet: a head followed by the stored payload. For an entry with a 100-byte payload, each record takes 112 bytes after the 40-byte header, the 4 bytes that follow it and the 48-byte entry. I need to check how RecordPacket treats a short or failed write today. Most likely it returns an error and stays in the recording state, or the tail of the file is left as a torn record. Either way the caller cannot tell afterwards what went wrong. Open has the same gap: it returns XDL_ERR_CANNOT_OPEN and drops errno.

I considered letting the recording carry on after a failed write and counting the errors. I also considered leaving the log in the recording state with a sticky error. Both keep the data log taking packets that never reach the disk. Ending the recording at the first failure is the honest outcome. The state goes back to XDL_STATE_READY, so any further RecordPacket gets XDL_ERR_STATE instead of being swallowed.

The file should also be left in the shape a clean stop produces. I will cut the torn sixth record back to the last whole record and finalise the header as Close would. The reader in other files is being made more tolerant of payloads that run past the end of the file, but a clean cut means that tolerance is not needed here. After that the log reopens for reading with a record count of five, and each payload reads back intact.

Callers sometimes call errno-sensitive code, or Close, before they report the failure. So the cause has to be kept on the object rather than read from errno later. I'll keep it in two forms. One is a plain query that returns the saved errno while the log stays open. The other is a take that returns the errno once, outlives Close, and then clears itself so the same failure is not reported twice. Open keeps its own reason in the same way, and a successful open resets it to zero. Refusing a path that another DataLogFile already holds should report EBUSY, so that case is distinct from system errors like ENOENT and EISDIR.

Edge cases include a write failing partway through a record, which is the case the cap is sized for, and the truncate itself failing. In that second case I still end the recording and keep the first errno. Another is Close after a failed recording: it must succeed and not overwrite the saved cause.

The test fills the disk with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both settings are restored on scope exit. The cap allows room for the header, the entry table and five records plus 50 bytes, so the sixth record is torn. The test pins down several things:
- exactly five successful writes, then XDL_ERR_IO;
- the ready state and EFBIG from the query;
- XDL_ERR_STATE on the next packet;
- a nonzero Close, consistent with the other Close checks in this file;
- EFBIG from the take once, then 0;
- a file size of exactly 40+4+48+5×112, with the u32 at offset 8 equal to the file size plus one;
- five readable records, each with the right fill byte, followed by XDL_END_OF_DATA.

A second test covers the open errors: ENOENT for a missing folder, EISDIR when reading a directory, EBUSY for a held file, and zero after a successful open.